The benchmark's loading step no longer builds. The data-file reader now reports either the file it read or the reason it failed, so the old struct with an optional content and an error string is gone. The benchmark should time loads and report failures as before.

In benchLoading, each run default-constructs a ReadResult, times the readDataFile call inside a lambda that assigns into it, fails if content is empty, and then moves content into loaded. readDataFile now returns platform::Result<ReadFile, ReadFailure>. That type probably has no default constructor, so I can't declare it before the timed lambda and assign into it later. I'll hold it in a std::optional and emplace it inside the lambda. That keeps the call being measured the same and adds no extra move to the timing. Calling readDataFile outside the lambda is not an option, because then nothing would be timed.

After the timed call, the optional is always filled. A falsy Result means the read failed. I take the message from result->error(), which probably returns the failure's reason in the same way loadFile uses read.error(). On success, the content sits directly in ReadFile, so I move (*result)->content into loaded. A missing file still succeeds with missing-file content. A quick build and two benchmark runs, one that loads and one that fails, should confirm the message text still comes through.